When a document is opened only to be read and report its contents (tracked changes, hidden text, frames, people, sections), the story parts are all parsed into full trees and then walked again. That holds even where their text alone would answer the question. Only headers and footers are handed to the reading side as they are parsed. The main text and the other stories cost a full tree plus a second walk. For large documents this makes the read-only scan slower and heavier than it needs to be. We want a read-only opening to gather what each story part holds as the part is loaded, from its raw text where that suffices. Section counts should come from that reading too, and the results must be the same as today.

Today DocumentState takes an optional HeaderFooterReader, a std::function that the constructor calls for each header or footer right after load(). It skips parts past the stories' headers and footers, and it erases the header or footer tree afterwards so none is kept. Everything else goes through load(), which calls ooxml::ParsePart with a PartText. The scanning side, HeaderFooterScan and ScanPackage, then walks the trees it needs node by node. sections() always builds its list from the main part's tree with ooxml::SectionProperties.

One callback cannot carry what I need now. I want the unparsed UTF-8 text of every part load() sees, the header and footer trees as before, and a way to ask back how many section properties a part holds. So I am replacing the function with an abstract PartReader holding three virtuals, and storing a plain pointer, m_reader, on the state. It is an interface rather than three std::function parameters because the scanner is one object with state shared across parts: StoryScans keeps a findings map by part name. It must also answer sectionPropertiesIn later, long after the constructor returns. A null pointer keeps the ordinary opening unchanged. The keepNextRead branch and the header/footer branch simply test m_reader instead of the function.

In load() I hook PartText's read callback when a reader is present, so the text is handed over before the tree is built over it. The mayDeclareBelowRoot flag goes along with it. A text scan that resolves prefixes from the root alone is right only when no element below the root declares namespaces, so the reader must be able to fall back to the tree otherwise. Text in other encodings is not handed on, so the reader has to treat a missing readText as "use the tree". sections() first tries sectionsAsCounted(). When the reader counted the main part's section properties, that count can let it avoid a SectionProperties walk. When it cannot say, the existing path stays. I also need parseUnkept and m_parts to use ooxml::PartTree, which the parser now returns. The release-and-reread path in root() builds a PartTree directly. That is why XmlPart.h is included.

Edge cases: a header or footer that is also the main part must not be erased. The reader may have seen text for a part whose tree is later rebuilt, and the count must match for the same generation. Parts with namespaces declared below the root must not be trusted to a root-only text scan.

Tests should open documents for reading both with and without a reader. They should compare the resulting Contents and section lists, including non-UTF-8 parts, parts declaring prefixes on inner elements, and documents with many headers beyond the kept limit.